The Win32 service-binding code and its tests no longer match the project's formatting rules, so a formatter run would rewrite them. Those unrelated diffs get in the way of review. Bring these sources in line with the formatter's output without changing how anything behaves.

In this file, `setupServiceBinding()` builds a `ServiceBinding` for "SETUPAPI.DLL" from four entry-point names: `SetupGetClassDevs`, `SetupEnumDeviceInterfaces`, `SetupGetDeviceInterfaceDetail` and `SetupDestroyDeviceInfoList`. Its argument list is aligned under the opening parenthesis, which makes the name lines long. The formatter, probably with its current column limit, prefers a break right after `ServiceBinding(` and a plain indented continuation. So I will rewrap the call that way and keep the module string, the names and their order exactly as they are. Moving the names into a named local would also shorten the lines, but it changes the code's shape for no gain. Reformatting is the smaller and more honest fix.

The Win32 platform test file has the same kind of drift. The `use` helper's parameters, the `backend_.emplace` call and the base-class list of `Win32MisspeltEntryPointTest` all need wrapping. I will reformat those too. The remaining Win32 sources probably need the same formatter pass. No new test is called for, since nothing about behaviour changes. What should hold is that the existing binding and misspelt-entry-point tests pass unchanged, and that a formatter run on these files afterwards produces no further edits.